The batch host that runs report windows without a user spots the print preview only by its class name, "TSheetPreviewDialog", passed to inherits(). If that class is renamed or replaced, the preview goes unnoticed and nothing saves its picture or closes it. The host should recognise the preview through a declared contract instead.

Today BatchDriver::AnswerModal checks modal->inherits("TSheetPreviewDialog") and then static_casts the widget to QDialog. This ties the host to one class name in the report module and to the assumption that the class is a QDialog. The report window header already publishes IReportWindow and IQueryWindow as Qt interfaces that hosts reach with qobject_cast. The cleanest fix is to give the preview a third such interface, IPrintPreview, with a single Dialog() accessor, and have TSheetPreviewDialog implement it. I would rather do that than export the dialog class itself, because the host then only needs the authpay header.

For the preview dialog that means a few things. It includes authpay/ReportWindow.h, inherits the interface alongside QDialog, and lists it in Q_INTERFACES so qobject_cast can find it. Dialog() just returns this. QDialog stays the first base, so moc still works. The driver keeps its isVisible() check. A test should confirm that qobject_cast on a visible preview returns non-null and that its picture is saved, and that other modals such as a QMessageBox still go down their own paths.